The HTML label tests assume that one line of text is as tall as the font's QFontMetrics line spacing. For some fonts this is wrong. With the Tahoma font the forms use, the label lays a line out one pixel taller, so the one-line height check and the line-break height checks fail even though the label is fine. The tests should compare against the height the label really gives a line in its font, so they hold for any font.

Two tests derive the expected height from QFontMetrics. AHiddenLabelSizesItselfToItsText expects a one-line label to be 10 plus lineSpacing() tall. LineBreaksMakeLines expects HeightForWidth(400) to be lineSpacing() times the line count. The label's height comes from its text layout, though, and that layout rounds ascent and descent separately. For some fonts, such as Tahoma, this sums to a pixel more than lineSpacing(). The label is right and the expectation is off. I could hard-code a per-font correction or compute the layout's rounding by hand. Either would duplicate layout internals that can shift between Qt versions and platforms.

Instead I ask the label itself. A small helper builds a fresh THTMLabel with the same font, sets its text to a single "x", and takes HeightForWidth(400) as the height of one line. The tests then compare against 10 plus that height, and against that height times the line count. This is a little circular for the single-line case, but it still pins down what matters: extra lines add exactly one line height each, and a hidden label sizes itself to its text plus the 10 extra pixels. A width of 400 is wide enough that "x" cannot wrap. The other assertion, which only compares with 10 plus twice the QFontMetrics height, is a lower bound and can stay as it is.